When points are extracted from a console dump, a "$$$ name" line with no teleport marker of its own silently takes the coordinates of an earlier marker. That yields points at positions the player never marked. Each name should pair only with a fresh marker read just before it.

Today the dump reader remembers the last "TELEPORT MARKER : (x y z)" it saw and attaches it to every following "$$$" line until another marker appears. So "$$$ Roof" then "$$$ Wall" after a single (1 2 3) marker both land at 1 2 3. The dump fixture in this file has the same pattern: "$$$ /x" reuses the (7 8 9) of "Bridge". That reuse is the bug. A stray or repeated name line quietly duplicates a position instead of being noticed. I want a marker used up by the name it pairs with. A name with no pending marker should then probably be skipped or reported rather than given a stale position.

The fixtures relied on the old reuse, so they need a marker before every name. In this file's dump I give "/x" its own (7 8 9) marker. In the check test I add a second (1 2 3) marker before the Wall line, so the expected "2 points" output with both at 1 2 3 stays the same. I still need to check for other tests and sample dumps that depend on reuse. A test should also pin down what happens to a name that has no marker of its own.